The CLI commands events, replay and follow print client addresses as they are. There is no way to show them as pseudonyms, as the other investigate commands already can with --hide-addresses. Users want to share this output without exposing real addresses. The same option should work on these three commands, wherever it stands among their arguments.

Today openInvestigation turns on pseudonyms when options.hideAddresses is set. It calls addresses.usePseudonyms with addressKeyFolder() and complains "cannot hide addresses: " plus the error if the key cannot be had. But events, replay and follow never go through parseInvestigateOptions. They check fixed positional arguments, and replay also takes a trailing list of steps. So a full options parser does not fit them. I want a small helper that pulls --hide-addresses out of the argument vector wherever it appears, the way runEvents already strips --all-kinds with std::erase. It should then switch the AddressNames to pseudonyms.

I stop the search at a "--" that ends the options, so anything after it stays as a positional. I use std::remove up to that point and erase the removed range. If nothing was taken, the helper returns true and leaves addresses alone. The failure path should be shared with openInvestigation so the message cannot drift. I will factor it into a file-local usePseudonyms and use it from both places.

Callers copy their arguments, take the flag, and return NothingToShow when this fails. They also pass addresses into eventJson and similar output.

Tests should check that the flag is taken before and after the positionals, that it is kept after "--", and that output without the flag is unchanged.